Typing very large values into the chart editor (bevel widths, border and frame widths, shadow offsets, font sizes, and similar) can make rendering hang or misbehave. The editor's up-down ranges do not limit typed values, so numbers around two billion reach the painter as they are. A chart with such settings should still render promptly and predictably, with the oversized parts simply filling or leaving the space they can. Users should not be able to stall or corrupt the preview by entering an extreme number.

Today the helpers that turn chart settings into Qt objects trust their inputs. ToQFont converts the point size to pixels with a cast of std::lround to int, which misbehaves once the product leaves int range. ToQPen only guards the lower end, taking std::max(1, pen.Width()), and Qt accepts pen widths only below 32768 pixels. DrawShadow translates the box by the raw HorizSize and VertSize, so huge offsets can overflow QRect coordinates. DrawBevel draws one rectangle outline per unit of width, so a bevel width near two billion runs a loop billions of times and the render hangs.

I route the size conversions through the shared pixel-clamping helpers that the panel, title, and marks code in other files also start using, so every caller sees the same bounded values. I use the double-based variant for the font size and the plain one for the shadow offsets. The pen width gets an explicit clamp between 1 and 32767 with a comment about Qt's limit. For the bevel, clamping the width alone is not enough, because even a clamped pixel width could be far larger than the box. Once the lines meet in the middle, more iterations change nothing, so I cap the count at half the smaller box side plus one, with at least one line. A zero or negative width still draws nothing, because the minimum with the requested width keeps it.

The tests should add edge cases with a value around two billion for panel and title bevels, borders and shadow, percentage margins, axis sizes, legend, and mark sizes. They should pin down that rendering completes rather than hangs or crashes.